After starting without an account (local mode), the settings page still shows an e-mail line and "Sign out", which make no sense when nobody is signed in. It should explain that local mode shows only cameras on the user's own network, and offer a way back to cloud sign-in.

Today the settings header is the e-mail label filled from "auth/email" in showEvent, followed by a signout button wired to signoutClicked. Nothing in it checks whether a cloud session exists, so a local start leaves an empty or stale e-mail and a sign-out that has nothing to sign out of. I'll declare a second signal, cloudSignInClicked, kept separate from signoutClicked. That way the main window can route it to its plain signout path, which brings the sign-in window back, instead of the handler used for a real sign-out.

I'll keep two widget lists, m_cloudOnly and m_localOnly, and toggle them in one showAccount method. The constructor and showEvent both call it, so the state is right on first show and each time the page is shown again. Local is decided by CloudAPIClient::sessionId() being empty. A test should check each mode shows only its own widgets, and that the button emits cloudSignInClicked.